The engine's Z-rotation modifier adds each frame's step to its angle with no bound. After days of running, a slow turn's small steps are lost to float rounding and the rotation stalls. It should keep turning at its set speed however long the screensaver runs.

Today the product code already has an angle-wrapping helper, AdvanceAngle, which keeps an angle in [0, 2π) using fmod and a correction for negative values. It lives in the Lirabelle application, but CRotationModifierZ::Apply in the scene code still does a plain `m_Angle += delta × speed`. That angle only grows. Once it is large, a step such as 0.07/60 rad falls below half a float ulp, so adding it changes nothing. I could wrap inside the modifier itself, but the same logic already exists. Moving it into the shared geometry header, declared next to DirectionToAngles, lets the engine modifier and the product share one definition. The product header and source then drop their copies, and the product's `<cmath>` include probably goes with its fmod.

There are two edge cases. First, a tiny negative remainder plus 2π rounds to exactly 2π, which must map to 0 so the result stays below a full turn. Second, a single step may span several turns. The modifier's header comment should say the angle stays in range. Tests should pin down ordinary steps, wrapping forwards and backwards, the -1e-9 rounding case, and multi-turn steps. They should also check that after a week's worth of angle at 0.07 rad/s, each frame still advances by the step.